Several test and benchmark sources do not match the project's formatter style, and this language comparison test file is one of them. A few statements are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. One include is out of alphabetical order, and some trailing comments have uneven spacing. As a result, running the formatter over the tree produces unrelated churn in later changes, and that noise makes real edits harder to review. The files should be brought to what the formatter emits, with no change in behaviour.

In this file, three spots diverge from formatter output. The first is the `ASSERT_TRUE` call around `CompareGrammars` in the inclusion-witness test. It is broken after the opening parenthesis, but it fits on one line. The second is the "unknown linearity" entry in the `RefusedInputs` case table, which runs past the column limit. Its message string has to move to a continuation line. The third is the `EXPECT_EQ` on `reason` in the run-away construction test. It hangs a split string off the first argument, and the formatter would instead put `reason` alone and align both string pieces below it. None of this changes what the tests check. The reason text, the 5000-entry limit and the expected 4096 second-grammar states all stay exactly as they are.

I am reformatting rather than adjusting the formatter configuration. The neighbouring files show the same pattern: brace-initialized case tables get one field per line once they overflow, lambdas in case tables move to their own line, benchmark registrations collapse when they fit, and an include is sorted into place. Those all read as the existing configuration applied consistently. Changing the configuration to match the hand-wrapped code would be inconsistent across files and would not remove the churn. Splitting string literals is safe because adjacent literals concatenate into the same text, so the compared message is byte-for-byte identical.

The other test and benchmark files get the same treatment alongside this one. That includes moving the reference include after the support headers and normalising the three-space comment gaps. No new test is needed. The existing suites passing unchanged, and a clean formatter check afterwards, are what confirm the work.